When two programs create the archive schema on a new PostgreSQL database at the same moment, the server sends notices, for example that a table already exists. libpq prints these on the program's stderr, which clutters otherwise quiet output. Such notices should not reach stderr, whether the connection uses the archive's default options or options set in the URL.

Today the PostgresDefaults table passes an options string that only sets lock_timeout and statement_timeout. The server keeps its default client_min_messages, so a NOTICE is delivered to the client. That happens, for instance, when a create-if-missing statement finds the table another program just made. libpq prints it to stderr. The fix is to lower client_min_messages to warning. For the default path I add it to the same options string, so it applies from the first statement. That path, though, probably only applies when the URL gives no options of its own. When the URL supplies its own options, the default string is not used. So in Archive::open, on the non-SQLite branch, I run SET client_min_messages TO warning before migrate() is called, unless m_location.options already mentions client_min_messages. That way a user's explicit choice is kept.

The test has to start two lvu-read processes against a fresh server database. It holds the advisory lock that migration waits on, so both programs find the schema missing. It releases the lock once both are waiting, then checks that neither stderr carries a notice. It runs once with the archive's options and once with options taken from the URL.